When a file fails to open, the error box shows only a generic message such as the "illegal file" or "file not found" text. It does not say which file failed, or, for a file that is not a valid S-record, which line is wrong and why. The user has to guess. Failed opens should name the file, shown with the platform's path separators, and a format failure should also give the bad line and the reason, as expandable details under the usual message. Separately, the new in-place Save (Ctrl+S) needs to know which opened files it may write straight back to. An Intel HEX file should not be silently replaced by a different format.

Today `openDocument(const QString&)` checks that the path is a file, opens it, and passes it to the device overload. That overload runs `CheckSrecordFile` and then `SRecodeLoad`. Every failure returns an `OpenResult` of status, message and an empty document, so the caller can only show a message such as `kIllegalFileMessage` or `kFileNotFoundMessage` on its own. The `FormatCheck` already knows the bad line and the reason, but that is dropped. The path is dropped too.

I'm giving `OpenResult` a fourth field, `details`. Every early return gets an empty one, except the not-S-record case, which carries "Line %1: %2" from `check.badLine` and `check.reason`. I want the path added in one place, not in each return, so the current path overload becomes a private `openNamedFile`. The public `openDocument(path)` wraps it: if the result is not `opened()`, it puts `QDir::toNativeSeparators(path)` first. It joins with "\r\n" when details already exist and uses the path alone when they don't. That covers the file-not-found, open-failure, read-failure and format cases alike. The device overload stays free of any path, because a plain device has none. The "\r\n" separator matches the existing message texts, and the message box already turns those into newlines.

The details have to reach the user. `MessageRequest` probably needs a details member, so the unsaved-changes prompt in the tests gains a trailing `{}`. `QtModalUi::messageBox` sets them as detailed text when they are non-empty. `showError` needs an overload that takes details, and `OpenCommand::openFile` passes `result.details` through.

For the new Save action, `OpenCommand` has to record whether the opened file may be overwritten as is. I'm adding `writesBackAsRead`: true for template names, or for anything not named as Intel HEX (the .hex, .ihx and .ihex extensions). My reading is that saving such a file in place would quietly change its format, so Save should fall back to the dialog. Tests should pin down several things. A malformed file's details hold the native path, then the line and the reason. A missing file's details hold just the path. A successful open has empty details. The write-back rule returns false for each Intel HEX extension and true for a template.